The main-window overlap test checks only that no two hand-placed controls in a box overlap. It does not catch a control that sits partly outside its box or over the box's title. That layout fault can break the window in either language, so the test should catch it too.

The test NoTwoControlsOfTheMainWindowsBoxesOverlap takes each box of the main window that places its controls by hand. It gathers the visible direct children into kinder and reports any pair whose geometries intersect, for the function view as for the family view. A control pushed past the box's edge, or up into the frame and title area, passes today as long as it touches no sibling. The dialog test EveryControlOfTheDialogsLiesInsideItsBox already covers that case for dialogs, but the main window's boxes lack it.

I'll reuse the same kinder list and check that the box's contentsRect contains each child's geometry. I use contentsRect rather than rect because contentsRect leaves out the frame and the title margin, which is what "clear of the title" means. Any miss is added to the same ueber string, named by child and box, so the existing final assertion reports it with no second check. Hidden controls stay excluded, as in the overlap check. The comment above the test should say that it now checks containment too.